The formation-temperature search and the methanol-dose search report their outcomes through enums private to the model code, with names that do not match the status codes the problem layer reports. The "stopped at the evaluation cap" outcome is a bare `limit`, and the dose status for temperatures outside the data range is `beyondRange`, while the reported codes say search limit and beyond data range. Note codes also mix hyphens and underscores. I want one consistent set of status names, shared by the library and the problem layer, so that reported codes cannot drift from what the searches mean.

Today the model header declares its own `enum class Search { found, belowRange, aboveRange, noConvergence, limit }` and a `DoseStatus` whose last value is `beyondRange`. In this file, `refine` sets `found` when the Brent step closes within `tol1` or hits a zero residual, and `noConvergence` when `pointNear` fails or the loop runs out. `examine` returns `Part::crossing` or `Part::stop` from those statuses and sets `limit` once `nEval` reaches `kMaxFormationEvals`. `formationTemperature` adds `aboveRange` when P is already reached at 330 K and `belowRange` when the descent ends with `upper` converged. `includeHydratePoint` only upgrades a result that is `found` or `belowRange`. `methanolDose` reports `beyondRange` for an out-of-range temperature that is not covered by `outsideAboveDataRange`.

The trouble is that these are a second vocabulary. The problem layer has its own enums for the same outcomes, with different spellings such as `search_limit` and `beyond_data_range`, and something has to translate between the two. Each new outcome or rename is a chance for the two to fall out of step, and the library names (`limit`, `beyondRange`) say less than the reported ones.

I plan to move both enums into a shared codes header that the model header includes. I will name the formation one `FormationStatus`, rename `limit` to `searchLimit` and `beyondRange` to `beyondDataRange`, and list the values in the same order as the problem layer's enums. The problem layer can then convert a value by its number, and a block of static_asserts will check every value pairwise. I considered hand-written switch functions for the mapping. They would tolerate a different ordering, but they are more code to keep in step, and a missed case only shows up at run time. Static asserts on matching order fail at compile time, which is the failure I want. In this file the work is mechanical: each `Search::` becomes `FormationStatus::`, and the two renamed values take their new names.

Behaviour must not move. The default status in `Formation` stays `noConvergence`. The `Part` that `examine` returns after `refine` still depends only on whether the status is `found`. `includeHydratePoint` keeps its exact guard, and the jump case in `examine` still marks `found` with `jump` set only when `hi.converged`. Because the problem layer converts by integer value, the order of the enumerators matters from now on, even though it did not before. I will keep `noneNeeded, found, notEnough, noConvergence` ahead of `beyondDataRange` as they are today.

Other code has to follow. `formationNotes` tests `belowRange`, `aboveRange` and the search-limit value. `doseRank` has a switch that lists `beyondRange`. The header comment on `methanolDose` names it too. The note code strings and the no-convergence and calculation-message notes move to underscores so that every reported code shares one style. Any other user of `Search` needs a look as well.

For tests, the static asserts pin the ordering. Behavioural tests should confirm that a formation search which hits the evaluation cap reports the search-limit status and carries the search-limit note. A pressure reached at 330 K should report above range, and an out-of-range dose temperature should report beyond data range with `nEval` set to 1 only above `kTdataMax`. Existing expectations on note code strings need updating to the underscored spellings.